A run always converts every feature of the chosen states, so someone who wants only a stretch of coast or a couple of counties has to take the whole state's file and trim it afterwards. I want the conversion itself to keep only part of the map. The user gives a box with --bbox W,S,E,N, a county list with --county, or both. A box must work across the antimeridian for the Aleutians. County names can be in any case, with a state code where a name repeats. The summary should say how many features fell outside the area.

Today the waypoint conversion keeps every record it reads, apart from duplicates and the classes that are left out. WaypointConverter::setHeader finds the id, name, class, latitude, longitude, elevation and map-name columns by header name, and it ignores the state and county columns. So nothing in a record can be matched against a place the user chose. Narrowing the output means adding an area to JobSettings and checking each record against it while converting. I will not filter the finished GPX, because the area should apply the same way to every output kind: gpx, mp and shp.

The area lives in one small type that holds an optional box and an optional county list. A record has to satisfy both when both are given, and an empty area keeps everything. The header has to pick up STATE_ALPHA or STATE_NAME and COUNTY_NAME, since older releases give a state code and newer ones give the full name. Matching a county like "Bristol RI" must therefore accept either form. I keep a box whose west is greater than its east as a box that wraps across 180°. The alternative is splitting it into two boxes, but that would leak into the saved text and the description. Validation belongs in the setters, so that the command line can report bad input in plain words: three numbers, south above north, a latitude past the poles, or an empty name in the county list. Those messages also need tests on the command-line side, and the usage text needs both options.

A record that fails the area check is counted as outside. The outcome's summary gains a "; N outside the area;" part only when an area is set, so whole-state runs read as before. I also want the outside count and the duplicate count to stay consistent. The figures I am testing against suggest that kept, outside and duplicate records always add up to the same total. They also suggest that a record outside the area is not counted again as a duplicate. The filtering should probably come before the duplicate check.

For the tests I use the local mirror with Massachusetts and Rhode Island together. The expected waypoints, outside and duplicate counts come from an independent script over the same texts, so the code is not checking itself. Five rows cover the ground. A box across the state line. "BRISTOL", which exists in both states, which tests any case and any state. "bristol RI", which tests a lower-case name with a state code. The box together with Bristol RI, which must keep nothing because both conditions have to hold. No area at all, which must report zero outside and no area text in the summary.

For the box row, I read the GPX back and check that every point lies in the box. The points are floats, so the rectangle is widened by about 1e-5. At least one point must lie north of 42.03° and at least one south of it. That proves the box really takes in both sides of the Massachusetts–Rhode Island line and not just one state.

The antimeridian gets its own test with hand-made Alaskan records and the box 172,51,-176,53. Attu, Amchitka and Adak must be kept, in their input order. Anchorage must be dropped, along with points just west, just east and just north of the box, for four outside in all. That pins down both the wrap and the latitude bound on the far side.